The PC data log keeps its own file handling and encoding logic, even though other record files in the panel also write lines that must reach the disk at once. The log should use the panel's shared record-file behaviour, so that opening, writing and closing behave the same everywhere.

Right now PcDataLog holds a raw QFile. It deletes copying by hand and checks isOpen on the QFile. WriteLine and Close are defined out of line, and WriteLine writes each line as Windows-1252 text. That duplicates what RecordFile in ui/panel already handles. I want the data log to hold a RecordFile and forward to it. IsOpen becomes RecordFile's IsOpen, WriteLine passes the line and error straight to Write, and Close goes to Close. Those bodies can sit inline in the header. The hand-written default constructor and deleted copy members can go, probably because RecordFile already refuses copying; I'll confirm that.

Open still builds the name from the stamp, so its definition in the source file needs reworking onto RecordFile. The old WriteLine and Close definitions have to be deleted there, and the QFile include can go. Tests should pin three things. Lines are still flushed per write. An unopened log reports not open. A write failure fills *error.